In the recordings figure, a scale where lambda squared came out at or below zero is drawn the same as a real measurement. Its lambda value is plotted and joined into the recording's line, so it looks like a measured lambda near 0. These points should not be read as measured values. Each one should break its recording's line and appear apart, as a hollow marker at 0. A legend entry should say these points mean λ² ≤ 0, with no measured λ.

Right now recordings_script writes every lambda_point of a recording into its $recordingN data block as a "scale, lambda" row. It then plots each block with linespoints. So an unmeasured point sits on the line and is joined to its neighbours like any other. The table side now carries an unmeasured mark on each row, and series_of turns it into a measured field on lambda_point. That field is what I can branch on here. group_recordings already leaves these points out of the group means.

In the recording loop, when a point is not measured, I write a blank line into the data block and skip the row. A blank line is how gnuplot breaks a linespoints curve, so the line splits at that scale and does not fall to zero. The point is also left out of the surrogate baseline. I collect its scale_s in one list across all recordings. At the end, a helper adds one more plot clause for those points: an inline '-' data block of "scale 0" rows ended by "e", drawn as hollow black circles (pt 6) with a title that explains λ² ≤ 0. Gnuplot reads inline data after the whole plot command, so the rows must follow the last clause. That is why I append the helper's output after the recordings loop and before the final newline. When nothing is unmeasured, the helper returns an empty string, so the script stays as it is today.

I could instead give each recording its own hollow set in its own colour. But one shared black series needs only one legend entry, and it keeps the message simple. One edge case: if a recording's first point is unmeasured, a blank line follows straight after its block's comment line. Gnuplot should handle that, but it is worth a check. Tests should pin down three things: the blank line in the data block, the trailing '-' clause with "scale\t0" rows and "e", and no change to output when every point is measured.